When pstfind cannot open an image, it only prints "Failed to open file X" and never says why. It also reports no progress on large images. If writing to standard output fails at the end, it still exits 0. The wanted behaviour is to give the reason when one is known, show progress, and fail when the output fails, so a broken run is not taken as a clean one.

Right now main calls open_image, fills and scans, closes the image and returns 0. The image layer is growing. It now handles split raw sets, EWF evidence sets and fd-based streams, so opening can fail for many reasons, and open_image now takes a std::string out-parameter to carry the reason. I'll print that reason after the path when there is one, and keep the old message when the string is empty. That way a plain open failure still reads the same. I'll call finish_image before close_image, since the scan test harness does the same, probably so end-of-image checks run.

Output errors may only show up when standard output is closed, so I'll return 1 whenever out_close returns false. progress_start gets img.size, which is 0 for a stream, and progress_end runs after close. The tests should pin down that an unopenable path gets exit status 1 with the reason, and that a failure to write output changes the exit status.